When a track file is loaded, the ghost stored after the records should only be used in a one-car race, and only when it is complete and plausible. A multi-car race should show no ghost. A step count larger than 6000 must be rejected, since the game never writes one. So must a ghost whose sample data is cut short. Either case should leave no ghost at all, while the track records stored before it still load normally.

The ghost sits at the end of the track file, after the records. It is a 16-bit little-endian step count followed by 12-byte samples. The test's numbers suggest one sample covers two steps: 6000 steps fill exactly 3000 samples, and 150 samples are one short for 301 steps. I still need to check how the loader handles that tail. Probably it trusts the count and reads the samples without checking it against the 6000 cap or against the bytes left in the file. It may also fill the ghost whatever `game.carCount` is. I want the loader to refuse the ghost in three cases: more than one car, a count above 6000, or fewer bytes left than that count needs. In each case it sets `game.ghostLimit` to `ghostNone` and makes `ghostSample` fail. It must not fail `loadTrack` itself, because the records come earlier in the file and are still good.

For the test, I record a 301-step lap and save it. I keep the bytes up to the ghost offset (`ghostAt()`) and then append a chosen count and a chosen number of samples. With two cars, loading must give no ghost. With one car, 6001 steps must be rejected even when 3001 full samples follow. 301 steps with 150 samples is one sample short and must be rejected. 6000 steps with 3000 samples, the largest allowed, must load, and `ghostSample(5999)` must succeed. Every one-car variant also checks that `loadTrack` returns 0 and that the recorded time of 301 is still there.